The note enciphering used to build test data, which is the inverse of the program's deciphering, is written out three separate times: in the fuzzer, in the study test fixture's `Encipher`, and in the bank-building test support. The copies differ in small ways. They should share one definition so the fuzzer and the tests all encipher notes exactly the same way.

The fuzzer has a private `Encipher` in its anonymous namespace. It replaces each character found in `kPlain` with the key's character at that place and leaves the rest alone. The study test fixture builds a fresh string the same way. The test support declares and defines `EncipherNote`, which alone also checks `p < key.size()` before indexing and otherwise passes the character through. That last one is the most careful: a key shorter than the plain alphabet cannot be read past its end. The fuzzer builds keys from arbitrary lines ("a key of any shape"), so that bound matters there too. I'll move `EncipherNote` with its comment into its own header, `NoteEncipher.h`, drop it from the bank support header and source, and include the new header wherever it is needed.

In the fuzzer, the round-trip check becomes `DecipherNote(EncipherNote(line, key), key) == line`. The fixture's `Encipher` stays as a thin wrapper so its existing callers don't change. The build setup probably needs a look so the fuzz target can find and link the new header's implementation. Existing round-trip tests should keep passing. One worthwhile test is that characters outside the plain alphabet, such as the apostrophe and "@", pass through unchanged.